When the host loads a state, whether from a host preset or a session restore, the plug-in's undo history is cleared. The page is never told about it, so its UNDO and REDO buttons keep showing as enabled even though there is nothing left to undo or redo. The page should hear that the history is now empty. That message must arrive on the message thread even when the host calls the load from a thread of its own, because the page can only be reached from there.

At the moment, clearUndoHistory takes undoLock, empties undoHistory and redoHistory, resets lastApplied and tells the preset manager to forget its save counts. Nothing reaches undoStateCallback, so the page keeps the UNDO/REDO state it last heard. I can't just call the callback at the end of that function. Hosts call setStateInformation on whatever thread they like, and the page has to be spoken to on the message thread. So I'll pull the lock into its own scope, which keeps the callback from running under undoLock. After that, if MessageManager::existsAndIsCurrentThread() holds, I send the state straight away. If not, I set an atomic flag, and runHostRequests, which the processor's timer runs on the message thread, clears the flag and sends it. The same runHostRequests already handles a pending program change, so both kinds of deferred host work live in one place. I'll add a small sendUndoState helper, and loadProgram can use it too.

The test should run both cases. First it builds history so that undo reports { true, true }. Then it loads the state either directly or inside a std::thread that it joins, and then calls runHostRequests. In both cases it should record exactly one message, { false, false }, and no callback invocation should happen off the message thread. Asking for exactly one message also catches a double send, where the direct path and the deferred path both fire.